The activity model hands the delegate a pre-formatted size string for each event. Formatting is a presentation concern that belongs in the view. Tests should be able to check the raw byte count an event shows, rather than compare formatted text. The on-screen result should stay the same.

Today the model's sizeLine role returns Format::human of the event's bytes. It returns an empty string for reclaims, for events without bytes, and for values below 1. The delegate uses that string twice. eventLines reserves a size row only when the string is non-empty, and paint draws the string as given. So the model depends on Format, and the tests have to compare against human(...), which ties them to the formatting. I'll replace the role with shownBytes. It returns a qint64 when there is a size to show and -1 when there isn't. The reclaim exclusion stays in the model, because it is a rule about what is shown, not about how. The delegate then reserves the row when the value is >= 1 and formats it itself.

I'm using a -1 sentinel instead of an invalid QVariant. That keeps toLongLong simple for both the delegate and the tests. The model no longer needs its Format.h include. The delegate probably needs Format available, which I still need to confirm. The tests should check that a reclaim gives -1, that a scan row gives its exact byte count, and that a live uninstall gives 5,000,000.